The error-trap labels in the windows are hand-written strings that fuse the form's code with the handler name, such as "Trend_cmdExportCsv_Click" or "RQ4100_cmdOK_Click". Every window spells this prefix its own way, so one drifts easily from another. The labels should be built the same way everywhere, so trapped errors keep consistent names.

Today TrendWindow::Export passes Trap a literal label. It picks "Trend_cmdExportCsv_Click" or "Trend_cmdExportPng_Click" depending on csv. Other windows do the same with their own prefixes: "PlantRegister_", "RQ0200_", "RQ4300_", or none at all for the main window's "Timer1_Timer". Dialogs that are forms get their code through TrapCode(*this). The trend window is a window of the page and has no form code of its own. So I give it a file-local kTrapCode of "Trend" and build the label with TrapLabel(kTrapCode, handler). The main window gets an empty code, because its handlers are named alone.

The handler strings shrink to "cmdExportCsv_Click" and "cmdExportPng_Click". TrapLabel has to rebuild exactly the old text, with the joining underscore, and for an empty code it must not add a leading one. A test should check that the Trend labels come out unchanged and that an empty code gives just the handler name.